When the driver's registry file does not parse, the setup dialog quietly shows default settings as if they were the stored ones. Clicking Save then does nothing, yet the program closes as though the save had worked. The user should be told, with the registry's error code, both when reading and when saving fails. A failed save should leave the dialog open with the changes still in it, and the file should stay untouched.

At the moment, LoadOrCreateSettings and SaveSettings return a bool, and SetupMainDialog ignores both results. OnInitDialog keeps going with whatever the record held. OnSave calls EndDialog(IDCANCEL) whether or not the key opened. A malformed registry file makes the key impossible to open or create, so the failure is invisible on both paths. Both functions already get a LONG back from RegOpenKeyExW and RegCreateKeyExW. I'll return that LONG instead of a bool so the message can quote it. That means updating the header and its comments too. In OnInitDialog, the error box comes after the language texts are set, using the main caption. In OnSave, a failure shows its own box and returns before EndDialog. The existing question text and caption become one table together with the two new messages, in English and Korean.

The test writes a file with an unclosed key bracket. It expects the read error, with 1009 and the English caption, at start-up. Then it clicks 1004 and answers OK. It expects the save error and that dialog 102 is still open, and that closing gives IDCANCEL. Finally, the file bytes must be unchanged.